The reconciler tests each check the database's invariants by hand. One counts documents with NumVias not equal to -1. Another reads back NoTalao and PesoLiquido. Others count complement rows, count pending ERP notes, or re-read DocGCLin quantities. Each test checks a different subset, so a broken rule that one test skips goes unnoticed. The queries also repeat knowledge of the schema in many places. The tests should instead confirm, after each scenario, that the whole state still obeys every rule the desks must keep. This gives uniform coverage and leaves one place to update when a rule changes.

Right now the reconciler tests use `DeskFixture` helpers such as `contar` and `valor` to probe single invariants after each scenario. The cancelled-document test asserts that exactly one document has `NumVias <> -1` and that the recorded one has `NumVias` 0. The "ERP keeps the document" test captures the ticket number before the second weighing and later compares `NoTalao` and `PesoLiquido`. It also counts `kel_PES_Historico_Comp` rows for the weighing and checks that `kel_PES_NotasERP` is empty. The failed-correction test reads `Quantidade` from `DocGCLin` before and after. All of these are partial restatements of the rules a consistent desk state must satisfy.

The problem is that the rules are scattered and uneven. Each test picks the few it remembers, so a regression in, say, the complement row or a leftover note can pass in a test that didn't think to look. I want a single checker that evaluates every rule against the fixture's database and returns a description of whatever is broken. Each of these tests then asserts that the description is an empty `QString`. That checker, `regrasQuebradas`, lives in a header under the desks test directory. I'm switching the include from `deskfixture.h` to `regrasdesk.h`, which probably pulls the fixture in itself, since `DeskFixture` is still used directly here.

I call it as `regrasQuebradas(f, {}, true)`. Judging by the call, the second argument is a set of exceptions or expected deviations, left empty here. The boolean probably asks for the full document-side rules, including the ERP tables. That detail needs a look against the helper's signature before I settle on it. Returning a string rather than a bool is deliberate. When a rule fails, `QCOMPARE` prints what broke instead of just "false".

I drop only the checks the rule set covers. Those are the live-document count, the net weight and ticket, the complement row count, the empty notes table, and the line quantity matching the record. The `talao` capture goes away with them. Checks specific to the scenario stay. These include the reconciler's action and document key, `DataHoraPL` being set, `PesoBruto` at 25000, the key's number being 1, and `LocalCG` holding the typed or restored value. Also kept are `PesoEfectivo` at 10000 and the messages about the rejected correction. No generic rule can know those. I add short comments where the intent would otherwise be lost, noting that the recorded document is the one left live and that the ticket, reference, one complement row and absence of notes are all covered.

One edge case is the cancelled-document scenario. There a stray document numbered 99 exists and is cancelled. The rule set must treat cancelled documents as not live, or the empty-exceptions call would flag it. I need to confirm the helper counts only documents whose `NumVias` marks them live. The failed-correction path is another. The rules must hold after the rollback, which is exactly the state I want pinned down. In that test the check runs before `tirar(f, "falha")` clears the injected failure.

What the tests should guarantee afterwards is this. In each of these three scenarios, after the reconciler or the failed correction finishes, no rule is broken. The remaining explicit assertions keep pinning down the values that are specific to the scenario.